The defrag-moves benchmark (and the copy-job one) report what share of the job goes to event processing and project that share to the smallest cluster size. The projection counts every event call, including status updates, progress-window work and map repaints that do not grow with the number of clusters. That inflates the "with the smallest clusters" figure and the per-cluster microseconds. The report should still give the total event share, but it should base the per-cluster cost and its projection only on the processing done after each cluster.

Today the benchmark loop adds up events.EventSeconds() up to the "Building defrag report" status and passes that total to bench::ShareOfEvents with the total move time. ShareOfEvents divides all event seconds by the cluster count to get a per-cluster cost, then scales the transfer part down to the smallest cluster size. The caller also passes the per-cluster microseconds, 1e6 * eventSeconds / (moved * kRuns), as a separate argument. So any event time that does not come after a cluster step gets counted as if it did, and at small clusters it dominates the projection. That is wrong, because only the after-step processing repeats once per cluster.

The events UI already routes single-step events through DoStepEvents. I plan to keep a second accumulator there for the time spent in that path, and expose it as StepSeconds, reset by ResetCount. ShareOfEvents gets a step-seconds argument. Measured stays eventSeconds / jobSeconds. The per-cluster cost comes from step seconds alone, while the transfer time still subtracts all event seconds from the job. The microseconds figure moves into the returned struct, so PrintEvents stops taking it separately and the two callers cannot compute it differently. In this file that means capturing events.StepSeconds() at the same point as EventSeconds(), adding it into stepSeconds, and updating the call. The copy-job benchmark needs the same edit.

Edge cases: the existing guard still returns zeros when jobSeconds or clusters is not positive. If no steps ran, the step time is zero and the projection is zero. A test should check that step seconds never exceed event seconds, and that ShareOfEvents gives a zero projection when step seconds are zero while Measured stays nonzero.